The emulated MTD flash only answers the geometry query. Erase, page-and-out-of-band writes, bad-block queries and plain writes are refused with ENOTTY, or do not behave like real flash. So the upgrade writer and the flash check cannot be tested against it. The emulation should act like the kernel's MTD character device and the chip behind it. Erase sets blocks to 0xFF. Programming only clears bits. Bad blocks refuse data. Tests also need description keys to mark bad blocks, change how the bad-block query answers, and make erases or writes fail, either always or only once.

Today `MtdDevice` holds only the geometry and the out-of-band state file. Its `ioctl` handles `MEMGETINFO`, filling `mtd_info_user` from the description, and fails everything else with ENOTTY. It does not override `write`, so a plain write probably goes straight into the data file with no regard for flash rules. The description accepts only type, size, erasesize, writesize, oobsize, data and oob.

The code that writes images issues `MEMERASE`, `MEMWRITE` with `MTD_OPS_PLACE_OOB` and `MEMGETBADBLOCK`, and it has to cope with bad blocks and failed program operations. To exercise that code I need the device to model the real semantics. Erase writes 0xFF over the block and its out-of-band bytes, and it stops with EIO at the first bad or failing block, as the kernel's erase does. Programming stores the AND of the old and new contents. A write touching a bad block fails. NAND plain writes must be whole pages and leave the out-of-band bytes alone. NOR plain writes take any range.

A literal AND means reading before every write, which turns a whole-partition rewrite into double I/O. Instead I track "known erased" units: a NAND page, or 4 KiB of NOR when the erase size is a multiple of 4096, otherwise the erase block. A unit that is known erased is written directly. Any unit that gets programmed loses that status, even when the write fails partway. The knowledge is kept in a registry keyed by the data file's device and inode, with weak pointers, so two descriptors on one partition share it. A per-device flag would let the second descriptor overwrite what the first programmed. Once-faults must hold across processes, because the writer may be run more than once. So I record the used offsets in a faults state file, opened with O_APPEND, that defaults to the description's path plus ".faults".

There are edge cases to handle. A null argument to a known ioctl returns EFAULT. MEMWRITE rejects NOR and any mode other than placed-OOB or a null data pointer with EOPNOTSUPP. It returns EFAULT when a u64 pointer does not fit uintptr_t. It returns EINVAL for an unaligned or out-of-range request, or for an ooblen larger than the request's pages carry. A zero length succeeds. Out-of-band bytes that are given short get padded with 0xFF, so the rest keep their value. A read-only open gets EPERM from the erase and write ioctls and EBADF from write. A plain write at or past the end gets ENOSPC and is clipped to the partition otherwise. The descriptor position only advances on success. For the bad-block query, `bad_block_query` can make it answer, return EOPNOTSUPP or return EIO, and offsets outside the partition get EINVAL.

Around the device, `read_geometry` has to accept the new keys, and it rejects `bad_blocks` for NOR alongside the existing page and out-of-band complaint. Offsets are parsed with `parse_size`, separated by commas or blanks, must be below the size, and block lists round down to the block start. `open_mtd` must fstat the data file to key the registry and pass whether the open was writable. The key documentation in the file header, and probably the README it points to, need the new entries.

Tests on a small NAND should pin down several things. Erase turns exactly the requested blocks and their out-of-band bytes to 0xFF. Two overlapping programs leave the AND of both in data and out-of-band bytes. A bad block refuses erase and write and is reported by the query. The query modes behave as described. A once-fault fails exactly once, even across reopen. Plain writes on NAND demand alignment.